API requests travel through the engine queue as heap-allocated, kind-tagged events behind a custom deleter, and readers and tests must match on integer kinds. Requests should be carried as plain, typed values that can be inspected and described as text, with no separate freeing rule.

The engine queue's item variant holds an ApiEventPtr: a unique_ptr to a forward-declared ApiEvent with an ApiEventFree deleter defined alongside the request. In this file, is_api_item tells API items from word events by checking for that pointer or a TimerExpiry. The ring size comment also speaks of "API events". Once the variant carries a value-typed EngineRequest in place of the pointer, is_api_item has to test for EngineRequest. The accounting stays the same because requests and timer expiries still share api_items and kApiQueueSize. The initial ring size does not change, so a post still never allocates for the ring itself. A request's own payload may still allocate, but that happens when it is built, not when it is posted.

Outside this file, the queue header has to drop the ApiEvent forward declaration and its deleter and include the request-type header instead. The "request freed" wording on a full queue goes away as well. Callers that use api_pop and compare kinds move to api_take_request and holds_alternative checks. Tests should confirm that requests and timer expiries still count as API items, and that a taken request keeps its type and its text form.